Several source files, including this test file, do not match the formatting the project's formatter produces. Lines run past the column limit, short function bodies sit on one line, and access specifiers are not indented the way the formatter wants. So whenever someone runs the formatter on a file they touch, unrelated lines change and review gets noisy. A formatting check would also fail on these files. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so that later changes only show real edits.

Right now this test file is mostly tidy, but a few lines run long. The `snprintf` call in `hex` passes four `byte(...)` arguments on one line. The `EXPECT_EQ` on `rows[i].kind` streams the selector on the same line. The `rt::findMethod(...).imp` lookups, the `checks({...})` initialiser lists and the `rt::Ref<NSObject> springBoard(...)` construction are also over-long. There is also `countLaunch`, a one-line function body. Other files have the same problems: the `UIColor` accessors and `ask` in the colour implementation, the `hex` helper and the selector list in the query code, and the `SpringBoard` host class, which has `public:` and `private:` at column zero and a one-line method body.

The cause is probably that the code was written by hand, or before the formatter configuration was settled. I'm not going to tune each line by eye. I'll run the formatter over every affected file and accept what it gives. If I hand-wrap lines, they will drift from the formatter's output the first time someone reformats, and that drift is the problem I'm trying to fix. Changing the configuration to fit the existing code is the other choice. But the code isn't consistent enough for any single setting to fit it, and the wrapped shapes it would have to allow are exactly what the formatter rejects.

Some of the output looks odd but is correct. A member access after a multi-line call, like the `.imp` after `rt::findMethod(...)`, moves onto its own continuation line. That reads strangely but is stable under repeated formatting. The `EXPECT_NE` inside the inner loop is long but stays on one line, so it must fit within the limit while the `EXPECT_EQ` above it does not. The comment inside the `checks` list in the SpringBoard test has to stay right before the `syslog` check it explains. The formatter keeps it there as it re-indents the list. String literals such as `"102030FF"` or `"no sms path"` must not be split, and they aren't. `checks` still gets one initialiser list per call, laid out differently each time. That is only layout; the same boolean expressions are passed in the same order.

Nothing about behaviour should change. The expected hex strings, the assertion that rows before index 19 are class methods, the comparison of installed IMPs against the `before` snapshot, and the `g_launches == 1` check all stay word for word. In the colour and query files I need to check that only whitespace and line breaks move. That matters most in the long selector vector in `askedColours`, where a dropped comma would silently join two adjacent string literals into one.

Everything the formatter touches should change together, so that one formatting pass covers the whole tree. The SpringBoard host executable, the colour implementation and the query helper all need the same pass. Splitting it up would leave some files formatted and others not, and the check would only partly pass.

For verification, the existing tests should pass with no edits to their expectations. These include the hook-table ordering test, the startup tests for Messages, the master switch, the bundle identifier and a missing class, and the SpringBoard launch-once test. The real check that this is done is running the formatter in check mode over the tree and seeing no changes. A second run of the formatter should leave every file byte-for-byte the same.